The desktop program can save the plot as a PNG or SVG image, but it cannot write the printed page to a PDF file without a printer. Users want a PDF of the report, and scripted runs should be able to produce one too, optionally choosing the page orientation.

Right now MainWindow registers AppExit and SavePlotImage directly in its constructor, and it exposes only the plot view and the workbench view. Nothing in the window owns print logic. So a script session has no handle to reach when it needs to write a report. I want the print and PDF-export behaviour in its own class, PrintCommands, instead of adding more lambdas and members to MainWindow. The window owns it through a unique_ptr and hands out a reference through Printing(). I forward-declare it in the header and add <memory>, so the header doesn't pull in the print code.

The object is made in the constructor right after the existing command registrations. Its command, probably ExportReportPdf, registers with the others. Printing() dereferences the pointer, so it must never run before the constructor makes the object.

GuiScriptSession::WriteReport calls Printing().ExportPdf with the path and the optional orientation. A test should check three things. A script can write a .pdf file. The orientation given is used, and without one the program's own orientation applies. A bad path returns a reason and does not throw.